The valid ranges for the record's timing and camera settings are written as bare numbers in more than one place. The setters in the record module hard-code them, the header comments repeat them, and the system settings page carries its own copies for its spin boxes and range labels. If a limit changes in one place and not the others, the page can offer or accept values the record refuses, or the reverse. The ranges should be defined once and shared by the setters and any page that shows or checks them, so the two cannot drift apart.

Every range-checked setter in this file calls SetInRange with literal bounds or a file-local constant. MoxSetTuerrufannahme uses 20 and 120, MoxSetTuerrufdauer 60 and 600, MoxSetTuermatik 0 and 10, MoxSetSchaltdauerMfr 0 and 999, MoxSetKettenruf 10 and 30, MoxSetNachtriggern 1 and 10, and MoxSetKMRBandbreite 1 and 2. The four KMR picture setters (Codierqual, Helligkeit, Kontrast, Saettigung) use 0 and a file-local kKMRProzentMax of 100 that sits in the anonymous namespace. Nothing outside this file can see any of these numbers. The header comments and the system form's kTimes table each spell them out again, and that duplication is the whole problem.

The fix is to make the record's header the single source. It gets a block of named constexpr minimum and maximum pairs, typed to match their fields. The setters here switch to those names, and kKMRProzentMax goes away because MOX_KMRPROZENT_MIN and MOX_KMRPROZENT_MAX replace it. I prefer public named constants to a getter that returns a range struct. Constants can go straight into the form's static table and into constexpr helpers, and they keep the setters as plain one-liners. Keeping kKMRProzentMax local and adding only the others would leave the camera percentages inconsistent with everything else, so I move it too.

All the bounds keep their current values, so none of the setters changes behaviour. Every range stays inclusive at both ends, which is how SetInRange is already used, and the header block should say so. SetInRange is a template, and its explicit template argument gives the bounds the field type. The uint8_t and uint16_t constants line up with the explicit template arguments already written, so no conversion comes into it.

Other places have to follow. The struct member comments and the setter declaration comments in the public header should name the constants instead of repeating numbers. In the system form, kTimes should take its bounds from the constants. Its per-row maxLength can then be derived from the maximum's digit count, so a constant that changes to a wider value cannot leave the input field too short. One deliberate difference remains: the form offers Tuermatik and SchaltdauerMfr from 1 s, while the record accepts 0. The page should keep its own lower bound of 1 there and document it next to the table, rather than silently inherit 0. Other pages that handle camera settings or bandwidth probably hard-code 0..100 or 1..2 as well and still need a look.

A test should check that each setter accepts exactly its MIN and MAX and refuses MIN-1 (where that exists for the type) and MAX+1. It should also check that a refused value leaves the field unchanged. The cases where MIN is 0 on an unsigned type have no value below the range, so only the upper edge applies there.

It would also help to check at compile time that each derived form field width matches the old hard-coded lengths: 3 for the door-call, duration and relay fields, 2 for the rest. That pins the form to the record without rerunning the UI.